The key index's comments have drifted from the code. The header's sizing example does not describe a typical job, and Find's comment mentions a count of entries it does not take. Please make the documentation accurate and drop dead surface from the class.

The class comment sizes the index as 512 bytes for a job's 50 items. I want it to use a realistic job, 22 items, which costs 256 bytes. With 4-byte slots that is 64 slots, and that should match how the index sizes its table; I still need to confirm that against the growth code. Find's comment says it returns the position of `key` "among the first `count` entries". Its signature takes only the key and a `keyOf` callback, so there is no count. The comment should simply say it returns the position of the key, or npos.

Clear() only empties `slots_`, and nothing seems to need it anymore, though I still need to search the callers to be sure. If any caller remains, it has to switch to rebuilding or reassigning the index. After this, Empty() is the only state query left besides Find. No behaviour changes, so a build and the existing lookup tests are enough to confirm nothing depended on Clear().